Changing Quality changes the plugin's reported latency. Factor 2, 4 and 8 each decimate with a different delay, so automating Quality makes the host restart the instance to learn the new value, and until then the output is misaligned. Every oversampling factor should reach the output with one latency at a given sample rate, so Quality can be automated freely without restarts.

Right now the output stage delays only factor 2. In decimate_block it checks `factor == 2` and shifts the block four samples later through a fixed `delay_[2][4]`. That brings factor 2 near the other factors but not onto them. EngineCore stores a per-factor latency in stage_latency_, and latency() reads it from the factor of layer 0, so the reported value moves with Quality. The fixed four is a rough guess. The real decimation latencies come from the filter designs and change with the sample rate, so no single constant can line the factors up exactly.

I'll make the delay configurable per factor. Each factor gets its own sample count, with an upper bound, and the existing shift logic takes a variable D. The tail buffer is sized to that bound. The default table keeps four for factor 2, so a stage that is never configured behaves as it does now. Changing an alignment clears the delay line, because otherwise stale samples would leak into the output. EngineCore measures each factor with alignment zero, which means the measuring stage must explicitly set its own factor's alignment to 0, or factor 2 would include the default four. It then finds the slowest factor, sets every stage's alignment to the difference from that slowest value, and checks that the difference fits within the bound. Latency becomes a single stored number. The tests should check that the impulse delay equals latency() across settings, that latency() stays the same for every setting at one rate, and that the plugin asks for no restart when Quality is automated.